Pass two, the second reading of the contour drawing, is slow: placing each vertex on the grid costs more than reading it, and the reading waits for every placement. It should run faster with byte-for-byte the same output. That includes drawings where a later $EXTMIN or $EXTMAX among the entities moves only the vertices read after it.

Today the at_vertex hook in treatment calls vertex_step directly, so the scanner reads, places and traces each vertex before it reads the next one. I want the tracing on a second thread while the scanner keeps reading. The vertices of a polyline chain through deb, so I cannot split them up; they stay in order on one worker. Handing them over one at a time would cost a lock per vertex, so I send batches of up to 8192 through a bounded queue. If no thread can be started, each step runs at once on the scanner's thread.

The worker reads dtab, deb, the grid size and the extents, so the scanner must not change them while vertices are still pending. That means draining at three points: before the extents change, which needs a new before_extents hook that the scanner still has to call when it reads $EXTMIN or $EXTMAX; at max Y, before grid_sizing and grid_setup; and after the pass, before dtab is checked. The hook now sets s.flag to 1 itself, because vertex_step's own flag update happens on the worker. The test puts 6000 vertices, which is fewer than one batch, ahead of a late $EXTMIN. It then checks that those vertices keep the old placement and that the polyline after it takes the new one.